The collection benchmarks do not agree on when they exit 1. Some fail only under --check, and some fail on lost records even without it. Each also keeps its own result struct. Every benchmark should exit 1 whenever records go undelivered, and fail on CPU share only with --check, the same way everywhere.

This file is the type 2200 CollectAll benchmark. It defines a local Outcome with delivered and share, and main returns 1 if either the fast or the paced run loses records, or if --check is given and the fast share reaches 5.0. The 2600 benchmark has the same shape, but its ok flag only counts under --check, so lost records pass silently without the flag. The 618 and 2201 benchmarks fold the CPU threshold into a single boolean, which makes delivery failures check-only there too. I want one rule everywhere: delivery always matters, CPU share only under --check. Keeping a private struct in each file is how these drifted apart.

So I move the Outcome struct and a verdict helper into the shared bench header, and this file uses them. This file already follows the rule, so it keeps its behaviour, including the >= 5.0 boundary. The 618 and 2201 benchmarks judge three links each, 618 against different limits (15% on the pty, 100% over TCP), so verdict does not fit them. They keep separate delivered and cheap tallies instead. A test should show that a lost record fails without --check, and that a share of exactly 5.0 fails only with it.